The "Rank fruits" window can only be used with the mouse: a fruit is picked by clicking its name in the ranking, and the window is an ordinary widget window that Escape does not close. A keyboard user should be able to Tab from the amount drop-down into the ranking page and through the fruits' names, press Enter to choose the focused fruit (with the same result as a click), and press Escape to close the window. The window's test should check this, and still check the existing mouse behaviour.

Today the ranking window test reaches the ranking page's cells through a helper local to the test file, cellOfRow(RankingWindow&, int, const char*). It runs a script in rankView that scrolls a row's cell into view and returns a point 8 pixels in from its left edge at half its height, and the mouse-click test clicks there. The window itself only handles clicks, through findClickedFruit(x, y), and it is a QWidget, so nothing handles Escape.

The window is turning into a modeless QDialog. That gives it Escape-to-close without my writing code for it, and it keeps its place as a window of its own beside the parent. I am also replacing findClickedFruit with chooseFruitOf(findRowScript), which takes a script that finds the row, so the click and the keyboard can share one path. One script can look at the clicked point and another at the focused element. It is probably a handled keyPressEvent that picks up Enter. Pressed inside the page, the key may never reach the window unless the view passes it on, so the test sends its keys to the view's focusProxy, not to the window.

For the test file this means the cell helper moves into the shared test support, where it takes the QWebEngineView* so that other tests can use it. Its script stays the same. The local copy goes, and the mouse test calls it with window.rankView. The behaviour under test there stays the same: clicking the amount cell of row 47 chooses nothing, and clicking the names of rows 47 and 43 chooses those rows.

The new keyboard check goes into the existing test, after it has already confirmed that the page's scripts ran and that rankView follows amountCombo in the focus chain. It sends Tab from the combo and waits for rankView to have focus. It then sends Tab once more to the focus proxy, which should move the focus onto the first name, and then Return. fruitChosen must fire exactly once, with the table row of the first ranked fruit. To avoid hard-coding that row, I take it from rankTableRows(fruitLines(), 2).ranked.front(), which is why reports/ranking.h gets included. The 2 has to match the amount the window shows at that point in the test, and that still needs checking. Last, Escape sent to the focus proxy must leave the window invisible.

Edge cases: WebEngine focus arrives asynchronously, so every wait uses QTRY with a generous timeout. The first Tab inside the page has to land on the first name and not on something before it. That depends on the page's tab order, and the test pins it down. A dialog's Escape calls reject(), which hides the window rather than destroying it, so the check is on isVisible.